A text area that is given a very long line, such as a megabyte of text with no line breaks, takes far too long to show it, and the application hangs meanwhile. Ordinary text with normal line lengths should keep wrapping at word boundaries as it does now. Text with an extremely long line should appear at once, even if that means it wraps mid-word. This should hold whichever way the text arrives: set all at once, appended to what is already there, or typed and pasted by the user. When the long line goes away, word wrapping should come back.

Today the TextArea editor keeps its word-wrap mode, which is probably Qt's default of wrapping at word boundaries or anywhere. SetText either appends the tail when the new text extends text_, inserting it at the document end, or replaces everything with setPlainText. TakeUserEdit rebuilds text_ from the user's edits. None of these paths looks at line length. Wrapping at word boundaries searches the rest of a line for a break, so the work grows with the square of the line's length. A single huge line is enough to stall layout.

I'll switch the editor to WrapAnywhere whenever the text has a line longer than a fixed limit, 4096 characters, and switch back to WrapAtWordBoundaryOrAnywhere otherwise. The check finds lines by CR, LF and the editor's paragraph separator kParagraph, so the stored text_ and the editor's form count the same. It starts from the beginning of the line containing a given position and scans forward. It returns true as soon as a position lies 4096 or more characters past its line start, which means only lines longer than the limit count. A line of exactly 4096 stays word-wrapped.

Each path calls the check differently. In the append path I only scan from the line that holds the join point, because the earlier lines are unchanged. I only ever turn wrapping anywhere on there, since appending cannot shorten a line. A full replacement rechecks the whole new text and can turn it off again. After a user edit I recheck all of text_. That is a linear scan per edit, which is probably acceptable next to the cost it avoids, but it is worth keeping in mind. The mode is stored in a new wrapsAnywhere_ flag that starts false, so setWordWrapMode only runs when the state actually flips. The header needs the flag and the helper's declaration.

Tests should pin down these cases. A line of exactly 4096 characters keeps word wrapping, and one more character switches to wrapping anywhere. Appending onto a long line, including across a CR followed by LF at the seam, switches it. Replacing the text with short lines restores word wrapping. A user edit that breaks up the long line also brings word wrapping back.